In the browser build, data written to the data folder can be lost if the tab closes soon after a file changes. Today the copy into the browser's storage only starts; the program carries on without waiting for it, and a failed copy goes unnoticed. The game in progress is also not kept anywhere the next start could pick it up. Wanted: every completed file change is really stored before the program takes its next input, a failed copy is reported on the page, and the current game is kept for the next start whenever something happens. Idle polling should also not wake more often than needed.

Right now `page_sync_data` is a plain `EM_JS` call to `Module.rwPage.syncData()`. It starts a copy and returns at once, so `sync_data()` gives the caller no guarantee. I'll make it an `EM_ASYNC_JS` that awaits `Module.rwPage.syncNow()`, which waits for this copy and any copy already under way. This only works if the page has a `syncNow` that returns a promise and reports failures, so the page's script needs a look and probably a change. Because the call now suspends the program, every caller of `sync_data` has to be fine with yielding there. That fits, since `idle()` already awaits `page_yield`.

To keep the game for the next start I want one point where the program is about to wait for the player. `WebBackend::idle()` counts quiet polls in `quiet_`. The first poll that finds nothing, right after an event was taken or a frame was shown, is when `quiet_` is still zero. So I'll add a `before_waiting` hook and call it there, and expose `set_before_waiting` so the program side can register it. That side fingerprints the game state, so repeated calls without a change should be cheap. Putting the hook in idle, rather than after each move, covers every kind of change once per burst of activity.

While there I'll raise `kQuietIdleUs` from 10 ms to 50 ms. Once nothing has happened for `kQuietAfterUs` the finer step buys nothing: a caret's blink and the take-back window don't need it. The existing cap still keeps the wait from passing a pending frame's tick, and an event still ends the wait at once. Tests should check three things. A changed file is in storage before the next input is taken. The hook runs once per active stretch and not on every quiet poll; the `kept` count in the status helps with that. A failed copy shows up on the page.